The two ways of counting the communities where a side's columns have values (the fewest count and the shared count) each repeat the same shortcut for the T, X and P sides, and they go through a separate helper for E, Y and Z. The two AgainstE overloads also repeat the same sequence: they check whether E leaves only one direction and note the statistic for the observed pass, writing a note before the check and a second one when E is short. I want each rule to live in one place, so the overloads and counters cannot drift apart. The observed pass should record exactly one note per coefficient, and that note should carry the outcome.

At present FewestPresent and SharedPresent each begin with the same switch. T returns -1 when prep_.traitsMissing is set and f.n otherwise. X and P do the same with missingInX and missingInP. For the other sides both call CountPresent, which fills f.fewest[s] and f.shared[s] once per frame under f.fewestReady[s], and then each reads its own field. The only real difference between the two functions is which field they return. The switch is written twice, and anyone changing the missing-value shortcut has to remember both copies.

I plan to merge them into one PresentCount(s, shared). It keeps the switch once, returns the cached field when fewestReady is set, and otherwise computes both fields, marks them ready and returns the one asked for. FewestPresent and SharedPresent stay as one-line wrappers, so their callers do not change. I prefer this to keeping CountPresent as a void helper: that would leave the switch duplicated, and it is the duplication I want gone. The caching contract holds. Both fields are still filled together, and SharedRows still runs only when fewest is positive, with 0 stored otherwise.

The AgainstE overloads have the same problem. Each calls NoteShortE(statistic, -1, false) before it checks anything. If EOneDirection() holds, it calls NoteShortE(statistic, 0, true) and returns kNaN. Otherwise it returns the coefficient from frame_->cfE. So the short path writes two notes for the same statistic and the normal path writes one, and both overloads repeat this sequence. I will add ELeavesNoRoom(statistic). It calls EOneDirection once, writes a single note when observing_ is set, with 0 if E is short and -1 if not, and returns the answer. Both overloads then become a single line: NaN if the helper says no room, otherwise the coefficient with m (or with q and m).

This changes what the observed pass records. The normal path used to pass false as the third argument with -1, and the new single note always passes true. I still need to read NoteShortE to see what that third argument means. If it marks whether the note is final or whether it overrides an earlier one, then one call with (-1, true) should leave the same record as the old (-1, false) did when no short note followed. If it means something else, the two values need separate handling. I also want to check that no code reads the intermediate -1 note written before the short one, since that note will no longer exist.

The doc comment on AgainstE should now say that the decision rests with EOneDirection, as the fixed side decides it, and the header needs the new declarations in place of CountPresent. Frame's fewest, shared and fewestReady fields stay as they are. I should also search for any other caller of CountPresent before removing it.

For tests, I want FewestPresent and SharedPresent to return the same values as before for all six sides, both with and without missing values. That includes the -1 returns for T, X and P, the f.n returns, and the second call on a frame being served from the cache. For AgainstE, I want to check on an observed pass that a statistic where E leaves one direction comes out NaN and is recorded as short exactly once. A statistic where E has room should get the cfE coefficient and the -1 record. Both overloads should behave the same.